The player overlay has places for the programme list, the channel panel and the quality picker, but it does not fill them itself. Each owner has to build these panels and wire their reports, so they can go missing or be wired differently. The overlay should provide these three panels and act as their delegate. The device list stays the owner's job.

Today the PlayerControlView constructor sets up the hidden-bar timer and lays out its subviews, but it puts nothing into the panel places. The report operations channelClickedAt, definitionClickedAt, dayBtnClicked and programClicked already close the panel and pass the choice on. What is missing is an overlay that owns the panels and is their delegate. I will make the overlay inherit the channel, definition and time-shift delegate interfaces and mark those reports as overrides. The channel panel and programme list are built at once, starting at LandscapeScreenWidth, off screen to the right, with zero width plus their panel width.

The quality picker depends on m_definitionOtherArray and m_currentDefinitonStr, which the quality button's builder stores. So it should not be built in the constructor. I will register it through setPanelMaker, so it is built at the first press. Its refresh callback calls reloadDefinitionsWith, so a reused picker shows the current keys. The accessors channelPan, timeShifftTable and definitionPan use qobject_cast, so they return null if the owner has put another view in a place, or before the picker's first press. The header comment should say so.

Tests should pin down three things. The channel and programme panels exist right after construction. The picker exists only after its first press. A later press shows the refreshed keys.